In the devices control dialog, exporting results and ticking failed devices each fetch every device from the database, sorted by MAC, with the same six lines of boilerplate. The two copies must stay identical by hand. Both paths should share one fetch, so they behave the same, including when there is no database, and any later change to how devices are fetched happens in one place.

Both CDevicesControlDlg::ExportResults and TickFailedDevices declare a DeviceList, set rowCount, successCount and failCount to zero, and, when m_database is non-null, call QueryDevices with true and SortByMac. They then use only the list. The counts are thrown away. The duplication is the only problem, and it is easy for one copy to drift, for example by changing the sort order or the flag in only one place. I'll add a free function in the file's local helper section, next to ListImage and StatusImageOf. It takes the CSqlManagement pointer and returns the list, empty when the pointer is null. A free function fits better than a member because it needs nothing from the dialog except the database. Returning by value lets both callers bind a const DeviceList, which is fine since they only read it. ExportResults takes addresses of elements into its byMac map, which stays valid because the local list outlives the map.

Behaviour should not change, so existing tests should hold. Worth pinning down: with no database, export and tick-failed both see zero devices. With devices present, both see every device in MAC order.